A planned rename currently keeps its new name twice: once as text and once as the native bytes the disk receives. A plan can hold a million renames, so the duplicate text roughly doubles the memory the names use. Nearly all of that text is never read, because only the rows that are shown, reported or refused need it. Each plan entry should carry one copy of the new name. The preview, apply and refusal output must print exactly what it prints today.

The plan entry PlannedRename now carries both newName, a QString, and newBytes, the encoded form. The judging code mostly works on newBytes: it compares against oldName, checks length against nameLimit and looks up taken names. Yet it still reads newName in several places, for isValidNewName, the Windows name rules, case folding and refusal messages. In this file, the preview loop, the refused-rename lines in showPreview and the verbose rows in applyPlan all print r.newName. Storing text for every entry costs memory at the scale these plans reach.

I will drop newName and rebuild the text from newBytes only when someone asks for it, through a static Plan::newNameOf that decodes with native::decodeName. I am not keeping a lazily filled cache, because the field itself is the cost. Validity is the one judgment that needs the text the pass gave, not the text decoded back from bytes, so PlanBuilder::entry records isValidNewName up front in a validName flag. judgeFolder then reads that flag. Every other reader moves to newNameOf: the batch runner's refused list, the step runner's refusal, caseOnly, the Windows rule check, caseFolded, and the tests that describe plans. In the preview loop here I decode once into a local and reuse it for both the rows list and the printed line, rather than decoding twice.

The risk is whether decoding the bytes gives back the same string the pass produced. Encoding and decoding should be lossless for valid names, but names that fail validation or contain odd characters may not round-trip exactly. The validName flag covers the validity check itself. What remains is the text shown for invalid names in refusal messages. A test should pin that preview rows, --apply -v rows and refusal lines print the same names as before. That includes names with non-ASCII characters and case-only changes, and the existing check that the preview agrees with apply should keep passing.